Saves write through a staging folder named ".partial" next to the files they save, and clean it up afterwards. If a user already has a folder with that name there, the saves treat it as their own, so the user's files in it, or the folder itself, can be lost. Saves should tidy up only what they made. A ".partial" they did not create should keep the user's files and folders and should itself stay. Only files a save left there under its own kind of name should go, whether the saves run alone or in a batch.

The saves stage each file in a ".partial" folder beside the target under a temporary name, a ".~" followed by sixteen lowercase hex digits, as a killed save leaves it. The batch test's comment says the folder's removal "need not be on the disk yet", so the saves probably remove ".partial" after a save or commit. Today they cannot tell a folder they created from one the user made with the same name. I need to check exactly how the cleanup is written, but whatever it does to an existing folder of that name, it does the same for the user's folder as for its own.

My plan is to make ownership visible on disk. When the saves create ".partial" themselves, they put an empty marker file in it, ".~mark". A folder without that marker is not theirs. In that folder they delete only entries whose names match the leftover pattern exactly, and never the folder or anything else in it. I considered remembering ownership in memory for the length of a run. That fails when a killed save left the folder behind, because the next process would not know who made it. A marker file survives the kill.

The name matching has to be strict. ".~" must be followed by exactly sixteen lowercase hex digits. An uppercase variant, a fifteen-digit one, or ".~mark0" belongs to the user and stays. A subfolder the user made, like "photos" holding a file, must stay untouched. An empty ".partial" the user made must also stay, and the saves should not add their marker to it. Otherwise the next run would treat it as theirs and delete it.

Other tests need updating. The kill test counts the sizes of what is left in ".partial" after two killed saves. It now expects an extra zero-byte entry, the marker, beside the 28-byte whole file and the 1 MiB cut. The check that none of those names matches a page pattern still has to hold for the marker. The batch commit test allows ".partial" to linger after a commit, and must now ignore the marker when it checks that the folder holds nothing else.

The new test pre-creates ".partial" with several contents: empty, the user's notes, notes plus one save leftover, near-miss names, and a user subfolder. It then saves two files, once alone and once inside a TSaveBatch, since batches probably defer the cleanup to the commit. Afterwards it checks four things. The saved file reads back. The directory holds exactly ".partial" and the two saves. ".partial" holds exactly the expected survivors. Every survivor still has its "kept" content, reading through into the subfolder.